Setting a folder's type to a class the worker does not recognise, for example "IPF.NoSuchClass", should be refused with an error and leave the folder's existing kind untouched. A bad request must not clear or change a working calendar folder. The worker must stay online afterwards.

The Cyrus folder tests already cover mapping known classes to folder-type annotations: IPF.Appointment becomes "event". Nothing yet pins down what happens when a DX_FP_FOLDERTYPE entry carries a class outside that mapping. That is a real risk. If the worker sent something for an unknown class, or sent an empty annotation, the server would clear or change the folder's kind, and the calendar would silently lose its type. What I want is a refusal before anything goes to the server. The set-folder-prop entry should be answered with E_IMAP_GENERAL_ERROR, and the connection should be left alone, so IsOnline stays 1.

The test first sets INBOX.Calendar to IPF.Appointment, then queues the unknown class in the same run. Errors should then hold exactly one pair, DX_IN_SET_FOLDER_PROP with E_IMAP_GENERAL_ERROR. A separate probe connection should still read kFolderType as "event". The worker's handling of unknown classes may need a look so that it rejects them locally, rather than passing them through or treating them as a plain mail folder.